Three tests in the statistics page test file each build a large input by hand. Each one repeats the same loop that grows a string until it reaches the threshold for counting on a worker thread, and only the repeated line differs. The copies could drift apart, and the loop hides what the tests actually check. I want one shared way to build "input big enough to be counted in the background" from a repeating unit, so the tests read plainly and the threshold rule lives in one place.

Three tests build their big input with the same loop. These are the one that checks the page reports it is counting, closingDuringACountWaitsForIt, and the one that cycles through the two clear buttons. Each declares an empty QString and appends a unit string while its size, cast to std::size_t, is below ui::StatsPage::kBackgroundChars. Two of them use the "(2018001期) 01 红单 鼠\n" unit and one uses "01 红单 (1期) ". The loop itself is identical in all three.

I'll put a small helper in the existing anonymous namespace next to reportOf. It takes the unit and returns the grown string, keeping exactly the same `<` comparison and cast, so every test gets the same input as before. Each call site then becomes a single const initialisation. I'm keeping the unit as a parameter instead of fixing one line in the helper, because the tests deliberately use different shapes: lines with a period marker versus a flat token run. Merging them would change what the tests exercise. One edge case is an empty unit, which would never grow and so never end the loop. The old inline loops had the same problem and every caller passes a non-empty literal, so I'm leaving it alone.

No behaviour changes, so no new test is needed. The three existing tests must still pass, and isCounting() must still be true after runStatistics() on the helper's output. That confirms the input really crosses the background threshold.